zqtool's whole-file reading lives only in the tool, so the package builder can't share it, and `pak extract` decides whether to show progress with platform `#ifdef`s in the command itself. The goal is for `pak build` to read sources on several threads (`--threads N`) with unchanged behaviour.

Today this header declares tool_read_file, which opens a path, sizes it, mallocs one extra byte, reads, NUL-terminates and closes. It lives in the tool layer, but reading a whole file is not tool-specific. A threaded package build needs a form that reads from an already open handle and touches nothing else. So I am moving the read into the files layer as file_read_all, plus a handle form file_read_whole that seeks to the start and refuses a size that would overflow the extra byte. I am dropping the declaration here rather than keeping a forwarding wrapper, so there is one way to do it. The lz command and the pak loader switch to file_read_all.

The same tidy-up takes the isatty/_isatty `#ifdef` out of the pak command. The header instead declares tool_stdout_is_terminal, whose OS part sits in per-platform I/O sources. That keeps the commands free of platform headers.

Tests should pin down that an empty file yields a non-null buffer holding just the NUL with length 0. A path that can't be opened should return null with length 0. A handle read from mid-file should still return the whole file from its start.